Two places turn RGBA pictures into the encoder's pixel format, each with its own swscale setup: the virtual camera and the video file sink. They have drifted apart. The camera uses a plain bilinear context with the default colour coefficients. The file sink asks for bicubic scaling, accurate rounding, full chroma interpolation and the BT.709 matrix for YUV output. I want a single conversion path shared by both, so a fix or quality tweak lands everywhere. The camera should keep the BT.601 matrix and the file sink should keep BT.709. Failures should still name the device or file.

Right now the `Loopback` constructor builds an `SwsContext` from RGBA to `kCameraFormat` at the camera size with `SWS_BILINEAR`. It throws "cannot convert pictures for" plus the device if that fails. `Write` then fills a four-plane array with the opaque picture's RGBA and calls `sws_scale` into the frame. `VideoSink` repeats the same boilerplate with different flags, and it also calls `sws_setColorspaceDetails` for BT.709 when the target format is not RGB. Keeping two copies of this setup, and of the freeing, is why the two paths drifted.

I'll move the conversion into one class in the host encoder code and have both callers use it. It takes width, height, target pixel format, a colour matrix and the path or device for error text, and exposes a `Convert(image, frame)`. I considered giving `Loopback` a copy of the file sink's flags and colour call, but that would just keep the duplication. Making the matrix an explicit constructor argument keeps each caller's colour choice visible where the object is built. The camera asks for `Matrix::Bt601`, which matches what the untouched swscale default gave it. The file sink asks for `Matrix::Bt709`. I probably want the shared class to use the file sink's higher-quality flags, so the camera picks those up too. I also need to check that the RGB-target case still skips the matrix.

In `Loopback::State` the converter becomes a `std::unique_ptr`, because it can only be built once the width, height and device are known inside the constructor. The manual `sws_freeContext` in the destructor goes away. The unique_ptr is destroyed after the destructor body, and the converter owns no frame memory, so that ordering is fine. The swscale include leaves this file, and the encoder header comes in. In the file sink the converter becomes a plain member built in the initializer list after `file_`, and its explicit destructor can go.

Tests should pin down several things. A known opaque colour written through the camera should come out as BT.601 YUV values. The same colour through a YUV video sink should stay BT.709. An RGB-target sink should be unaffected. Construction failures should still produce a ToolError that names the device or path.